Readers for text formats build a list of views for every token on a line or in a text block, even when they only need the leading columns. A data file can hold a single line of megabytes or millions of numbers: a GSAS bank line, an XRDML intensities element, or a wide column file. In those cases the token list grows to match the whole input. That wastes memory and forces awkward workarounds such as cutting the text into pieces. Memory use while reading such files should stay small, and the results they produce should not change.

Right now the `split` template clears `tokens` and walks the text. It skips separator bytes and white-space characters, then takes a token up to the next separator, treating a lead byte that starts no white-space character as part of the token. Every token gets appended to the vector. Callers that need only two or three columns still pay for one view per token on the line. Callers that consume every token, such as the GSAS raw bank reader and the XRDML intensities reader, hold one view per number for the whole line or text. The XRDML reader works around this by cutting the text into 64 KiB pieces at ASCII white-space bytes, which is fiddly.

I'm moving the scanning loop body into `next_token<comma_separates>`. It takes a `const char*&` cursor and the end pointer, returns the next token or an empty view at the end, and leaves the cursor just past the token. `split` becomes a loop over it that stops once `tokens.size()` reaches `max_tokens`. The public `split_white_space` and `split_fields` gain that argument, defaulting to `SIZE_MAX` in the header so existing two-argument calls keep their behaviour. I'm also adding `next_white_space_token(std::string_view& rest)`, which advances `rest` for readers that use every token one at a time. It is simpler than the piecewise cutting, and it needs no chunk size or boundary rule. An empty return value can only mean the end, because a token always spans at least one byte, so callers can safely loop on `!token.empty()`.

The other callers have to follow. The column reader's `Splitter` function pointer type gains the `std::size_t` parameter and passes `row_columns`, which is 3, matching what `push_row` reads. `read_profile` caps at 2. The GSAS and XRDML readers switch to the token-at-a-time function, and XRDML drops `is_ascii_space` and its `tokens_` member. Any other caller of these functions probably still compiles through the default argument, but it is worth a grep.

Tests should check several things. Capping at `max_tokens` returns exactly the first tokens and ignores the rest. A cap larger than the token count returns all of them. A cap of 0 yields nothing. Repeated calls to `next_white_space_token` yield the same sequence as an uncapped `split_white_space`, including with multi-byte white space and stray lead bytes. Leading and trailing separators and an all-white-space text should return empty with `rest` consumed. A large XRDML or GSAS sample should parse to the same values as before.